The test applet now exposes eleven parameters of its own instead of ten, and the tests in this file still assume ten. They expect a total of twelve parameters once two host settings are admitted, and sixteen for the host tree. They also expect the admitted host names to start at index 10. Those expectations no longer match, so the tests fail for a reason unrelated to what they check. They need to be brought in line with the applet's real parameter count. They should keep checking that admitted host parameters come after the applet's own, in key order, and that those host parameters have no id by name.

Two tests here depend on how many parameters the applet itself has. SettingsSectionIsTheLibrarysOwnName admits DPLA_FG_TIMEOUT and DPLA_HOST_MODE from the settings file. It expects Fg_getNrOfParameter to return 12, with those names at indices 10 and 11, and Fg_getParameterId at index 10 to return -2070. HostTreeSeedsAndMirrorsItsRegisterParameters expects 10 + 6 parameters and reads the six admitted names starting at index 10. Every one of these numbers assumes exactly ten applet parameters ahead of the host ones. With eleven, the whole host block moves up by one slot.

The fix is to shift each count and index by one. The first test becomes 13, with the names at 11 and 12, and the id probe at 11. The second becomes 11 + 6, with the loop reading from 11 + i. I could instead read the applet's own count at runtime and compute the offsets from it. The sibling Instance tests hard-code the same count, though: they now expect 11, and 25 with direct register access. Keeping literals here keeps the files consistent, and a literal makes any future change to the applet's parameter count show up as an explicit edit.

The rest of the assertions do not depend on position and stay as they are. The host write through setInt with id 2000600 and its read-back via simHostGetParameter(600) stays. So does the -2070 from Fg_getParameterIdByName for DPLA_FG_TIMEOUT, and the "string and double entries are not taken" message. I need to make sure the id-by-index probe moves to the first host slot, now 11. Otherwise it would land on the applet's last parameter and return a real id instead of -2070. The tests should still pin down three things: host parameters follow the applet's own, they appear in key order, and unknown host names are not admitted.